The struct describing how `MakeIcon` draws an icon is named `IconSpec`, though its fields (shape, size, scale, color, corner radius, line width, template flag) are drawing style, not a specification. The name should say what callers are configuring. Call sites, the chat asset table and the tests should read consistently with the new name.

Today `image::MakeIcon` takes a `const IconSpec&` and reads shape, size, scale, color, cornerRadius, lineWidth and isTemplate from it to draw a circle, rounded rect or cross. The values are all about appearance, so "spec" undersells it and clashes with how callers think about it. I'm renaming the type to `IconStyle`. I'll also rename the parameter and the local variables that were called `spec`, so the code doesn't keep the old word around. The behaviour stays exactly the same: no field, default or drawing logic changes.

This is a pure rename with no alias for the old name. So every user has to be updated: the header declaration, the `MakeIcon` definition, the chat asset registry (the `ChatAsset` member and the `Icon` helper), and the demo's avatar, emoji and cross icons. Other callers may exist and still need a look, since the compiler will flag them. In the `NamedImagesAndIcons` test only the type and local names change. The existing expectations still pin down that registered and unregistered icons behave as before.